The test suite and sources only build against Qt 5. Building them against Qt 6 fails. The frame metatype test uses Qt 5-only integer-id QMetaType calls that Qt 6 dropped. We want the same checks to compile and pass on both Qt 5 and Qt 6.

The test `registeredUnderItsName` looks up "frame_t" by name with the static `QMetaType::type`, which returns an int id. It checks that against `QMetaType::UnknownType` and `qMetaTypeId<frame_t>()`. It then copies a filled frame through the static `QMetaType::create(id, ...)` and `QMetaType::destroy(id, ...)`. Qt 6 drops the static name lookup and the id-based create/destroy. I'll hold a `QMetaType` object instead. On Qt 6 it comes from `QMetaType::fromName`. Under a `QT_VERSION_CHECK(6, 0, 0)` guard, on Qt 5 it is built from the id that `QMetaType::type` returns. After that, one code path serves both versions: `isValid()`, `id()` compared with `qMetaTypeId`, and the member `create`/`destroy`. That avoids duplicating the whole test body per version.

What the test pins down stays the same. The type is registered under its name. The looked-up id matches the template id. The copy is exact, which is what queued delivery across threads relies on. Other Qt 6 breaks in the project probably need the same treatment. The `QMutex::NonRecursive` constructor argument needs a version guard. `pointsVector()` is probably replaced by a shared `pointsOf` helper that I still need to check.